The test helper that waits for a condition spins at full CPU while it waits. That steals a core from the decoders and converters the test is waiting on, which slows tests and can make them flaky. It should keep processing events but sleep between checks.

Right now waitUntil loops on done() and calls QCoreApplication::processEvents with a 20 ms maxtime until the deadline expires. When no events are pending, that call returns almost at once, so the loop spins and pins a core. The work under test runs in decoders and converters that need that CPU, so the busy wait fights them for it. I can't just add a sleep, because a blocking sleep would stop queued signals and timers from being delivered. Instead I run a local QEventLoop that blocks until events arrive, and a QTimer firing every 10 ms that checks done() and the deadline and quits the loop when either holds.

Edge cases: if done() is already true I return before the timer starts, so a satisfied condition costs nothing. After the loop exits I return done() rather than false, so success that lands right at the deadline still counts. Timeout granularity is now about the poll interval. A test should cover three cases: an already-true condition returns immediately, a condition that never holds returns false after about the timeout, and a condition set by a queued event or a QTimer inside the window returns true.